A hand-edited Options.ini can hold any number for the chart sizes (BaseWidth, BaseHeight, SpaceHorz, SpaceVert), and reading settings passes them through unchanged. Negative or huge sizes then reach the chart. Reading should keep each of these sizes between zero and a sensible maximum, leave values inside that range exactly as written, and treat the other keys as before.

Right now ReadSettings reads the four chart sizes with the same `read` as the colour keys. That reads the value as a 32-bit integer, so "-100", "$80000000" or "2147483647" arrive in the record as they are. The chart is built for sizes from 0 upward, and a 0 is already replaced by its fallback lengths. Nothing keeps these sizes from being negative or absurdly large. I'll add a `readSize` helper to the Reader. It reads the value the same way and then applies `std::clamp` between 0 and a new `MaxChartSize` constant, set to 10000 in the header. I'm clamping at the point of reading instead of in the chart code, because then every user of the record gets sane values, and the header comment can state the rule.

The CLI `--settings` path now reads its bytes itself and parses them, so I'm also adding an overload of ReadSettings that takes an already-parsed IniFile. The path overload forwards to it. The header needs a forward declaration of IniFile. Because the clamp runs after the 32-bit wrap, "$80000000" gives 0 and "$7FFFFFFF" gives 10000. The test should cover both bounds: -1 and 0 give 0, 1 and 9999 pass through, 10000 and 10001 give 10000, and the extreme values, both decimal and hex, clamp too. It should check all four keys.